Batch operations that read files from the chosen folder currently read through the general file system. That means they follow links leading out of the folder, and they can open FIFOs or devices. A FIFO or device can block a read or have side effects of its own. Appending to key files, merging documents and replacing text in files should read only real files that belong to the folder. Anything reached through a link out of the folder, and any special file, should be passed over the way an unreadable file already is.

Three batch paths read with tools.files, the general FileSystem, and write with tools.folderFiles. AppendToKeyFiles reads an existing key file through files.ReadFileInto. MergeDocuments reads each listed file through tools.files.ReadFileInto until an append to the summary fails. ReplaceInFiles reads each file whole into a std::string through tools.files.ReadFile. The writes already go through folderFiles, which on Windows now refuses links, and on Linux works within a held folder. The reads are the asymmetry: a symlink, junction or FIFO in the folder is read even though writing to it would be refused. That lets content from outside the folder end up in a summary or key file, and a FIFO can hang the read.

The fix is to route every read through the folder-aware object as well, using its new ReadFileInto. The Windows version rejects reparse points and then defers to the normal reader. The Linux version probably builds on OpenRegularFile, which refuses anything but a regular file and never blocks while opening, and on ReadToEnd. In every call site a nullopt already means "skip": the key file is left alone, the merge keeps going, and replace writes nothing. So no control flow changes.

ReplaceInFiles now gets a string_view into a reused buffer instead of an owned string. The zero-byte check compares against string_view::npos, and the branch with no replacement has to build a std::string from the view explicitly before WriteFile. EncodingOf and ReplaceContent probably take views already; I still need to check that. Tests should put a symlink to an outside file, and on Linux a FIFO, into the folder, then run merge, replace and key-file append. They should confirm the merge neither includes nor hangs on either one, that neither is rewritten, and that a linked key file is not replaced.